When the machine's registry is refused or cannot be read, the exports that look up a release's root and the Orvman path treat it as empty. They then report misleading "not found" results. They should fail at once, and the user should see a box that gives the reason.

Today VersionOrvRoot derives the root key and opens the release key path through platform::machine().registry(). GetVersionOrvmanPath calls VersionOrvRoot into a 50-byte buffer. Neither one asks whether the registry itself is usable, so an unreadable registry looks the same as a missing key. The caller gets kVersionRootNoKey or kOrvmanPathFailed with nothing to explain why. The shared helper RegistryReadable checks Health, shows an error box naming the operation and the reason, and returns false. I call it near the top of both functions, after the output buffer is cleared, so the caller never sees stale text. They return their existing failure codes, kVersionRootNoKey and kOrvmanPathFailed. Adding a new return code would break callers that switch on the current values.

GetVersionOrvmanPath makes its own check before calling VersionOrvRoot, which checks as well. So a failure there shows only one box, and VersionOrvRoot's check still covers other callers that reach it directly. The buffer-size check stays in front of both, so a too-small buffer still reports its own error first. The other exports get the same guard at their entry points. A test should fake an unhealthy registry and check three things: each function returns its failure code, the output buffer is left empty, and exactly one error box appears per export call.